Three items in the shell's side menu still open only an empty placeholder that is named by the title bar: "İhaleler", "Akaryakıt" and "Ajandam". Users who pick them get nothing. Each of these should now open its real screen, with the tenders, the fuel prices and the agenda list. The tests of the shell's navigation need to expect those screens and stop expecting placeholders. "Araclarım" and "Haber/Duyuru" stay placeholders for now.

Right now screenFor maps Tenders, FuelPrices and Agenda to placeholder(...) with the Turkish title, the same way it still maps Vehicles. This shell test encodes that. Its data table expects "PlaceholderPage" with a placeholderTitle for rows 1, 2 and 4. The selection test then picks item 4 and checks four things: a shell title of "Ajandam", a body named "placeholderPage", a title property of "Ajandam", and a hidden placeholderTitle label. Once screenFor returns IhalelerPage, AkaryakitPage and AjandamListPage with no properties, those rows become the real page names with an empty placeholderTitle, matching how HomePage and IlanlarimListPage are already listed. The Vehicles and News rows keep their placeholder expectations.

In the item-4 check I keep the shell title assertion ("Ajandam"), since the title bar still names the page. Then I assert the body's objectName is "ajandamListPage". The title property and placeholderTitle checks no longer apply, so they go, and the comment stops calling the page "not yet built". I could have switched that step to item 3 to keep exercising the placeholder path. But the page set by the Agenda target is what this change alters, so pinning the new objectName is the more useful check. The row-3 data entry still covers a placeholder. I should confirm that the Agenda list page's QML root actually sets objectName "ajandamListPage" and is registered under Screens::AjandamListPage.